The command-line tool can detect, crop, clean and watermark documents, but two things the window already does are missing. It cannot tell or fix a page that lies sideways or upside down, so a cropped scan can come out rotated. It also cannot make an ID photo, meaning it cannot cut a person out onto a plain background. Scripted and batch users need both. Wanted: a way to print a page's orientation (0, 90, 180 or 270), an option on crop to turn the page upright, and an ID-photo command with the window's background colours or a custom hex colour.

Today the CLI dispatches on detect, crop, clean and watermark. runCrop builds a CaptureProcessor with a DocumentCropper and sends a CaptureRequest with isPreviewing, autoCrop and a documentQuad set. Nothing loads the orientation model, so a sideways page stays sideways. There is also no entry point for the matting path the window uses for ID photos. The work is mostly exposing existing pieces: OrientationDetector, the processor's autoStraighten step and cutOutPerson.

For crop I want the straightening to go through the processor, not be a separate rotation afterwards in the CLI, so output matches the window. The processor asks an IOrientationDetector, so I need a small adapter, OrientationHook, over a concrete OrientationDetector. It converts the QImage with qImageToMat. Then a --upright flag sets request.autoStraighten and installs the hook. I also set the application directory on the processor, as the window probably does, though I should check what the processor uses it for. A separate orient command prints detector.detect for a single image. Its help text explains that turning the picture back by that angle makes it upright.

The model file may be missing, and the tests run a private copy of the program with no models folder beside it. So a shared loadOrientationModel checks QFileInfo(path).isFile() before calling loadModel. That way the user gets one clear line naming the path and not a second message from the detector as well. It returns false, and both orient and crop --upright then exit with kOperationFailed, which the test expects to be 3. Crop loads the model only when --upright is given, so plain crop is unaffected when the model is absent.

For idphoto, --background takes white, red or blue, the same RGB values as the panel's buttons (255,255,255; 168,43,53; 61,145,206), or a #rrggbb string. The name is lowercased before matching, and a hex string is checked with a regular expression before it reaches QColor. Anything else, such as "green", leaves the colour invalid and gives a usage error (exit 2). I validate the colour and check the output before reading the image, as the other commands do. Matting covers the whole image rect. If the result's method is MattingMethod::None or the image is null, I report that no person could be cut out and exit with kOperationFailed. Whether cutOutPerson uses the model or falls back to GrabCut is its own concern. The help text just says which applies.

Beyond this file, the header needs declarations for runOrient and runIdPhoto. The overview and the crop usage text must mention the new commands and the flag. The dispatcher needs the two new branches, and the new includes include QCoreApplication and QRegularExpression.

The tests should pin down four things. orient and crop --upright without the model exit 3 and write nothing. idphoto on a drawn head-and-shoulders picture with --background red exits 0, writes id.png, and has a corner pixel of exactly qRgb(168, 43, 53), which shows GrabCut ran and the chosen colour filled the background. An unknown colour exits 2 and writes no file. The output directory listing should then hold exactly clean.png, crop.png, id.png and stamp.jpg.